The shared test support for this program has grown a wider surface than the tests need. TestFolder publicly offers a single-picture writer with custom sizes and a colour lookup, and several one-line bodies of ScriptedPlatform and TestFolder are declared in the header but defined in the source. That makes the helpers harder to read and keeps unused entry points alive. I want a smaller, easier-to-follow support class: the same scripted answers, picture checks and temporary folder behaviour, with picture writing exposed only as "write pictures 1..count".

Today TestFolder's constructor remembers the current directory, creates a "jpg" subfolder in its temporary directory and makes that directory current, and the destructor restores the old one. ScriptedPlatform::askYesNo records the prompt and returns the next scripted answer, or false when none is left. checkPictures just forwards to findPictureProblems. All of these are tiny, yet each is split between a declaration in the header and a body in the source. I'll move them into the class definitions. The header then needs the FolderCheck and QDir includes, and the source no longer needs FolderCheck. The behaviour stays the same: an empty answer list still yields false.

The other part of the clutter is picture writing. writePicture(n, width, height) with 40×30 defaults and the static pictureColour are public, but writePictures only ever uses the defaults. I'll fold both into writePictures, so the 40×30 flat RGB32 image, the colour formula and the JPEG quality of 95 live in one loop. The comment there will explain why steps of 16 in red and blue survive JPEG rounding. pictureNumberOf keeps decoding that same formula, with the same tolerance of 8 on green, compressed into a single expression. The loop still runs to qMax(count, 1), so writing zero words still leaves picture 1 on disk. Before I remove them, I need to search the tests for any caller of writePicture or pictureColour. Any such test has to switch to writePictures or its own image.

No new behaviour needs pinning down. The existing tests that write word lists and identify pictures by colour should pass unchanged. That is enough to show that the colour written for n still round-trips through pictureNumberOf, and that the folder setup and restore still happen.